While long work runs, such as deleting an estimate's results, a run, or waiting for Tabulo to close, every click and key is dropped. A window's close box gets no answer at all. The user should instead be told, in a box, why Vostra cannot close yet.

Today WorkInProgress shows the busy pointer, puts a status line in the main window's "Status" panel, keeps windows painting, and drops what the user clicks or types. A click on a window's close box is dropped like any other input, so the user gets no sign of why nothing happens. I want each piece of work to say what a close is answered with. So the constructor takes a second text, `closeRefusal`, and explicit goes. frmEstimateID::Work has to carry the text through to its WorkInProgress. Callers pick texts such as runCloseText or companionCloseText.

The answer cannot be a modal MsgBox, because the work must not stand still behind a box. It goes out through MessageService::Notice instead. That returns at once, keeps one box up, and takes input even while other input is dropped. That last part matters, or the user could never click OK. The other callers of the constructor probably need a look too, since each must now give a refusal text. A test should pin down that a close during the work is refused, and that one notice kind "notice" with that text is recorded. It should also pin down that the work keeps stepping.